Today the window can only fetch one state's 2009 gazetteer from the old USGS server. That source is stale. Users need the current Domestic Names data, or the frozen 2021 archive, which still has schools, churches, mines and elevations. They also want several states, or the whole country, in one gnis.gpx. The window should follow the gnissource key in settings.ini. If that key names something unknown, the window should say so instead of failing silently. The result message should report what was written and what was left out, not only the malformed count.

Right now the window's jobSettings copies the combo box's currentIndex into a single stateIndex, which is -1 when nothing is picked. It copies gnisServer_ only when it is non-empty, so that it does not overwrite a default server baked into JobSettings. loadSettings reads the server key but has no notion of which gazetteer to use. The success text from withNotes only adds a malformed count, besides any warning. None of that fits a job that now carries a list of states and a source, where the server default depends on the source. The job side now has a states vector, a source field and a server() that falls back to DefaultGnisServer(source) when gnisServer is empty.

So in the window I turn the single selection into a one-element states list, and only when currentIndex is at least 0. No selection stays an empty list, not a list holding -1. I pass gnisServer_ through unconditionally, because empty now means "the source's own server". The gnissource key is parsed with ParseGnisSource, starting from Current. An empty key silently means current. An unrecognised one also keeps current but records settingsWarning_. I don't pop a dialog during loadSettings. Instead loadStep shows the warning in the status bar in place of kSiteName once the window is ready, which is less intrusive and still visible.

withNotes switches to stats.countsText(), so written and skipped counts always appear, not only when something was malformed. The warning suffix is unchanged. Tests should pin down several things: an unknown gnissource leaves the source at Current with the warning shown, no state selected yields an empty list, and an empty server key resolves to the source's default. The command-line side needs its --source option too.